Deciding which meter family owns a statistics file is hard-coded on the file extension in the stat-file loader. The 386 model codes and names sit outside the 386 family code. Each family should answer for its own files, older-image fixes and adapter copies, so a new family plugs in without touching the loader.

Today DevTypeFromFileName checks ".382" against the mark bytes at 2032–2035 and ".391" by hand, and calls anything else 386. FillModelCode, which derives the model and modification codes from timer bytes 32 and 35 when byte 1776 is zero, lives in the stat-file code. GetModelName sits in the shared family list even though only the 386 uses it. I move both into the 386 family header as ModelName386 and FillModelCode and declare f386::coefFileText there. The descriptor then points its completeTimer and coefFileText hooks at them, and gains fileExtensions, ownsFile and fromAdapterCopy entries.

I prefer descriptor hooks to a bigger switch: FamilyOfFile tries families in registration order and the last takes any file, which keeps today's 386 fallback. fromAdapterCopy zeroes both codes before calling FillModelCode, because that function does nothing unless the model code is zero. The remaining GetModelName callers probably still need a look. Tests should pin the ".382" split on the mark bytes, an unknown extension mapping to 386, and each byte-32/35 case.